When prototypes are written for a port type, every operation builds a fresh parameter collector and four fresh parameter lists, then throws them all away. On port types with many operations this means the collector's tables and the lists are allocated and torn down again for each operation, which is wasted work on a hot path. The goal is for one operation's collection to reuse the tables and list storage left by the previous operation. The parameters produced for each operation, their order and what is left out must not change.

Today ParameterCollector holds a const reference to one OperationContext, fixed by its constructor, so a collector can only serve one operation. WritePrototype makes one per call and calls Collect four times: output and input, each by name and by order. Each call returns a freshly built ParameterList by value. The collector owns a deque of collected parts, a multimap keyed by part name, and a memo table keyed by WsdlPart. All of these are built from nothing for every operation, and the four lists are allocated anew each time. The PrototypeBuffers struct already exists for keeping reusable storage across operations, which makes it the natural home for these objects too.

The reference member is what blocks reuse, so it becomes a pointer that starts as null. The constructor becomes default, and a Start(context) method sets the pointer and clears parts_, byName_ and memos_. Clearing the unordered containers keeps their bucket arrays. That is where the reuse comes from; rebuilding them per operation would not give it. Collect takes the target list by reference, clears it, and fills it in place, so a vector's capacity carries over. Collect still leaves the list empty when the message is null, just as it returned an empty list before.

The lifetime rules change, and the header comment must say so. Parameters point into parts_, so a collected list is valid only until the next Start. WritePrototype consumes all four lists before returning, so that works. The context is a local in WritePrototype, and the collector keeps a pointer to it past the call. That is acceptable as long as nothing runs before the next Start. Memo keys are WsdlPart addresses, and Part() caches results per side, so memos_ must be cleared in Start. Otherwise a cached CollectedPart from a previous operation could be handed out again, and it would point into a deque that was just cleared. Calling Collect before any Start would dereference a null context. I'll document that Start comes first. Any other callers of the old constructor or the value-returning Collect still need a look.

A test should write prototypes for a port type with several operations that share part names and message types. It should check that the output matches what a fresh collector per operation gives. This matters most when a later operation has fewer parts than an earlier one, so a stale entry left in a reused list would show up.